Reading and atomically replacing the simulator's state and counter files is done directly in the shared state code, while folder locking is already per platform. The file access should move into the platform layer so each platform can handle it correctly. Loading and saving must behave exactly as now.

Today LoadState and LoadCounter open the file with std::ifstream and parse it directly. SaveState and SaveCounter go through a private Replace helper. That helper writes to path + ".new" and renames it over the target. If the rename fails, it removes the target and renames again. The Windows source for the platform layer already owns DefaultStateFolder and the lock calls. File access belongs there too, so that reading and replacing can be tuned per platform without touching the format code.

I am moving Replace into the Windows file unchanged and adding a reader that returns false when the file cannot be opened. The callers then parse from an istringstream. An unreadable or missing file becomes empty input, and the existing getline or header check falls back to the fresh state or fresh counter as before.

Any other platform's source probably needs the same two functions, and the shared header needs their declarations. That still needs a look.

Tests should pin down:
- a missing file yields the fresh state and the fresh counter;
- a save followed by a load round-trips;
- saving over an existing file replaces it.